The text and picture effect settings of a card object are read and set through accessor calls: outline(), outlineColor(), shadowColor() and transparentColor(). Its other properties, such as shadow, shadowDx, transparent and autoTransparent, are plain fields. This inconsistency makes tests, sample-card builders and benchmarks awkward to read and write, and it hides that these values are simply stored. All four should be ordinary members of the object, used the same way as the rest. Every place that sets or checks them should keep working with unchanged meaning.

Today CardObject exposes outline, outlineColor, shadowColor and transparentColor through calls that return something assignable. The code writes things like t.outlineColor() = rgbRef(1, 1, 1) and t.transparentColor() = int32_t(...). Right next to those lines, shadow, shadowDx, shadowDy, transparent and autoTransparent are used as bare fields. So the accessors add no behaviour at these call sites. They only add noise and an inconsistency that every test author trips over. I want all four to become plain data members of CardObject, matching their neighbours.

The types must stay exactly as they are now. shadowColor and transparentColor are compared against int32_t values, and transparentColor is deliberately set to -1, which the renderer test reads as "nothing transparent". outlineColor is compared against rgbRef values and against 0u, so it stays unsigned. outline is a boolean. I will keep the default values too: the creation test expects a fresh object to have outline false and outlineColor 0. I still need to check how the accessors are defined. If they index into some shared storage, or are also used by file reading and writing, those paths have to move to the fields as well. The renderer, the settle step that stores the bottom-left pixel for autoTransparent, the dialogs and the serializer probably all call them.

I could keep the accessors as thin wrappers alongside the new fields, but that keeps two spellings alive. I would rather replace every use at once. The editing-dialog test, the creation test, the renderer tests, the sample cards and the side-editor benchmark all change mechanically from call syntax to field syntax. The existing assertions already pin the behaviour down. Cancel leaves the effect colours untouched and OK stores them. New objects inherit nothing. A negative transparent colour disables transparency. Auto-transparency stores the colour or the palette index only when the object is settled.